Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a trailing comment has odd spacing, and long name lists are packed by hand. Running the formatter over these files produces changes, so any later edit picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change to what any test checks or to what the benchmark measures or prints.

In the example-statement test, the two checks that the flows of each year add up to the change of cash are written as single lines that run well past the width the rest of the file keeps to. So does the `zeroDenominator` condition in `ShowsNoFailedFormula`, which breaks after the outer `||` with a hand-made alignment. The same kind of overrun appears elsewhere: the `throw` in `CellAt`, the `sregex_iterator` loop header and one `EXPECT_EQ` in the template-formula tests, and the two `printf` calls in the benchmark's `Measure`. The cause is simply that these lines were never run through the formatter.

I want these files to be exactly what the formatter emits. Hand-wrapping only the worst lines would bring the noise back the next time someone formats a file. I wrap the long `EXPECT_EQ` calls so the `<< "column " << c` message moves to a continuation line. In `zeroDenominator` the line breaks after the `=` and both clauses are indented one level. The sheet-name tables in `CatalogueOrder` and `kSheets` turn into aligned columns. The benchmark's includes are re-sorted so `<cstdio>` comes before `<ctime>`, and the comment after `kLastRow` gets normal spacing. The reverse case also happens: in `RecalculatedTemplateShowsNoFailure`, the `ratio` condition is re-broken, with its second clause moved up onto the first line and the `formula.find('/')` test moved to the continuation line.

Nothing semantic may change. The same cells, rows and columns are compared, the messages keep their text, and the sheet lists keep the same names in the same order, so `kSheetCount` and the catalogue order stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files again should leave them untouched.